When XDG_RUNTIME_DIR is unset, the single-instance check falls back to whatever runtime folder Qt picks, so app instances on different data folders can end up sharing one socket and lock. It also uses a folder that another user owns or may enter. Each data folder should get its own private runtime folder, a non-private folder should be refused at once, and any failure should be logged.

Today defaultDirectory() returns QStandardPaths::RuntimeLocation, and tryLock() simply mkpaths the folder and opens kavri.lock with O_CREAT. Nothing checks who owns the folder or what its mode is, and claim() returns Role::failed without a word when patience runs out. Qt's fallback without XDG_RUNTIME_DIR probably ignores KAVRI_DATA_DIR, so two data folders collide. I'd rather not trust Qt's fallback. Instead I'll let UserDataDirectory decide: use XDG_RUNTIME_DIR only when it is absolute and private, otherwise a "run" folder under the data path. claim() then creates the folder and checks, before touching any lock, that it is a real directory (lstat, not a symlink) owned by the effective user with no group/other bits. On failure it logs and returns failed straight away rather than spinning. The lock open gains O_NOFOLLOW, and the timeout path logs the socket it waited on.

Tests should show that two data folders with XDG unset both become primary, that the socket lands in first/run and that this folder is created 0700. They should also show that a 0777 folder fails immediately even with an hour's patience, logs "is not this user's own" and leaves no kavri.lock behind. The header comments need to describe the new fallback and the refusal.